Rendering is slow when many voices play at once. The engine steps through every voice for each sample, even when no voice can affect another. Independent voices should render faster, with output bit-for-bit identical to today's. There should also be a way to measure and check the faster path against the sample-by-sample one.

Today RenderEngine calls EngineTick once per sample, then sums every voice for that sample. EngineTick returns nothing, so the render loop cannot tell whether a command just changed the set of voices. The work runs in sample-major order, which costs a lot when voices never observe one another. I will make EngineTick return true when it applied at least one command. The loop then re-asks whether every non-stopped voice is independent only after a change, instead of every sample. When they all are, it hands the rest of the buffer to a voice-by-voice renderer and breaks.

The engine gets a voiceMajor switch, on by default, so the old path can still be measured or compared. It also gets a voiceMajorSamples counter to show how often the fast path applies. Halted engines must still output zeros. A test should render every example and corpus script both ways, using awkward block sizes, starts, MIDI, releases and stops. It should check the samples match bit for bit and report voiceMajorSamples.